On Windows the decode command-line tool mangles its data. Reading a capture from stdin in text mode turns CR LF into LF and stops early at a Ctrl+Z byte. Writing to stdout turns every LF into CR LF. Non-ASCII command-line arguments, such as file paths, also arrive in the local code page instead of UTF-8. The tool should pass bytes through unchanged and take arguments as UTF-8, as it does elsewhere.

Right now main walks argv directly and reads stdin and writes stdout with the C runtime's defaults. On Windows those defaults are text mode, so the CRT rewrites line endings in both directions and treats Ctrl+Z as end of input. For a tool that handles raw capture bytes, that corrupts the data without any warning. I'll switch both streams to binary with _setmode right at the top of main, before anything is read or written, and only under _WIN32. The capture writer on the Qt side needs the same fix for stdout.

argv on Windows is in the ANSI code page, so a path with non-ASCII characters won't survive. The file helpers in the shared system-files header probably expect UTF-8, so I'll convert the arguments once through Utf8Arguments into a vector of strings. The parsing loop and takeValue will then index that vector and bound themselves by its size rather than argc. The statistics code should open files through the same helpers. A test should check that LF, CR LF and 0x1A bytes pass through stdin and stdout unchanged, and that an option value with non-ASCII characters comes through intact.